The window load test file declares its own private copies of the test helpers other window tests also need. These are a message-box stub that swallows the about box and records errors, finders for the Lbl, Lst and AddCom controls, and an inline lambda that steps the virtual clock and feeds timer ticks to the window. It also carries a long tail of includes it no longer uses. These copies drift apart from the shared ones. The file should use the common window test helpers and include only what it needs, and its behaviour should stay the same.

Today this load test file defines QuietBoxes, Lbl, Lst and AddCom itself, inside its anonymous namespace, next to a `namespace fs` alias. In the long-lines test it builds a local `wait` lambda. That lambda calls `clock.AdvanceTo(clock.Now() + ms, ...)`, forwards each TimerId to `window.TimerTick`, and stops when `window.Ended()`. Other window tests already find their controls through shared helpers. The scripted-player comparison now calls `Lst(&window)`, `LoveLbl(&window)` and `AddCom(&window)` rather than `findChild` by name, and QuietBoxes is moving into a shared header as an inline function. If this file keeps its own definitions, they will probably collide with the shared ones once both are visible in `velune::testing`, and at the least they duplicate them.

My plan is to include "game/window_fixture.h" and drop the local helpers. I will replace both `wait(300)` calls with `Advance(window, clock, 300)`, which I expect the fixture header to provide with the same semantics: advance by that many milliseconds, tick the window's timers, and stop early once the game ends. I still need to check that Advance really does stop on Ended. Otherwise the second advance, after the love-point click, could keep ticking past an ended game. I also need to confirm the fixture header gives the free functions Lbl, Lst and AddCom taking a widget pointer, and that it brings in GameWindow, CaptionLabel, QTest, the list and button types, and QuietBoxes. The last one may come through the header that now holds it instead. I could instead keep a thin local wrapper around the shared helpers, but that leaves the same duplication the change is meant to remove.

The includes shrink to what the remaining code uses: gtest, QTimer, chrono, the fixture header, hostile_folder.h, the MCI interpreter, the virtual tune device, the line reader and the playthrough header. unistd, cstdio, cstdlib, fstream, sstream, midi_bytes, picture_bombs, process_watch, disk_file_system, game, virtual_clock and untouched all go. Before dropping each one I must check that the soak and read-only playthrough tests further down still compile. Those tests may rely on the disk file system, the virtual clock or the process watch indirectly, through window_playthrough.h or the fixture.

No new test is needed, because the existing assertions pin the behaviour. After 300 ms the label must still hold the two longest lines plus the break and the continue mark, and the list must go from 100,000 items to 99,999 and back on a new game. If Advance ticks differently from the old lambda, those checks will show it.